When the product is installed in a folder the learner cannot write to, or in one marked for per-user data, it still tries to keep learner folders and the scratch "alltmpfile" pages inside the install folder. On such installs records cannot be saved, and scratch pages are not found. Learner data and scratch pages should go to a per-user records folder instead, and the install folder should never be written. The in-app page scheme must still serve and accept those locations.

At the moment the scheme handler resolves every local request with realPathInside against programState().InstallDir. The scratch pages that tmpFile and the PDF print path write all sit under InstallDir/alltmpfile, so that used to be enough. inLearnerFolder only treats LearnerDir, DataDir and InstallDir as candidate bases. Once learner and scratch data move to recordsDir(state) and tempFolder(state), two things break here. A request for "alltmpfile/..." would be looked up in the install folder, where nothing was written. And a learner folder created under the records folder would not be recognised unless DataDir happens to equal it. So I strip the "alltmpfile/" prefix and resolve the rest inside tempFolder. All other paths still resolve against InstallDir, because shipped pages and resources stay there. I also add recordsDir to the list inLearnerFolder walks. I route through tempFolder rather than hard-coding the records path, so the normal writable install keeps its old layout.

The page scripts also gain grammar_page.js, appended after bridge.js, for the grammar guide's marks and find. Because realPathInside is used with the scratch folder as the base, ".." tricks still cannot escape it. Elsewhere, tmpFile, printView, OpenLearnerFolder and the session context need to switch to the same helpers. The startup test should check that the learner and scratch folders land in the per-user location and that the install folder's listing stays unchanged.